Several makeLabel calls and similar long statements across the sources are wrapped by hand, in a way the project's formatter would not produce. The wrapping is inconsistent from file to file, and running the formatter churns these lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave these statements alone and diffs stay readable.

In Form3::createControls, Label1 and each Label4[i] are built with platform::makeLabel. The call breaks after the first argument's alignment, and the brace-initialised description (rect, text, font, colours) is spread over two lines. That layout is not what the formatter yields at the current column limit. When the formatter runs, it moves `this, QStringLiteral(...)` onto its own indented line and keeps the whole description braces on one line. Form1, Form2, the font-substitution helper, the help ternary and the dialogFlags constant have the same kind of drift: where the `=` breaks, how nested conditionals align, and whether a call fits on one line. So the fix is to reformat all of them in one pass, not to adjust style rules per file.

I'm not going to change the formatter configuration to fit the existing hand-wrapping. Hand-wrapping is already inconsistent between Label3 in Form2 and the labels here, so no single rule would cover it. Nothing semantic may change: the rects, texts, fonts, colours and object names all stay identical. The only check needed is that the code builds and the windows look the same. Running the formatter again should produce no further changes, and that is the property worth checking in CI.